The status strip's lamp colours are declared in more than one place, and the window converts between them with a hand-written switch. The default "Polling MIDI devices..." text for the unit is typed out in full instead of reusing the existing message constant. These copies can drift apart without anyone noticing. There should be one definition of the lamp colours and of each status message, with no behaviour change.

In the LinkStatus header, `Unit::words` defaults to a literal "Polling MIDI devices..." because `kPolling` and the other message constants are declared at the bottom of the namespace, after `Unit`. The same text exists twice. Moving the five `inline const QString` constants to the top of the namespace, before `Lamp` and `Unit`, lets the default member initializer say `kPolling`. Their values stay the same. Nothing else in the header moves. `decide()` and `news()` keep their declarations.

The lamp has the same kind of duplication. `DeviceLink` declares its own `Lamp { None, Green, Red }`, which matches `LinkStatus::Lamp` exactly. `mainWND` then switches on it to call `setPowerLamp`. I will make `DeviceLink::Lamp` an alias of `LinkStatus::Lamp`, which means including the header there. The switch can then become a direct connect to `mainWND::setPowerLamp`. That only compiles if `setPowerLamp` takes that same type, so `PowerLamp` probably needs to become the same alias, and that needs checking.

Because these are inline variables with dynamic initialization, a `Unit` built during static initialization in another translation unit is worth checking. A test should pin down that a default `Unit` has `kPolling` as its words and `Lamp::None`, and that each lamp value emitted by the link reaches the window unchanged.